The no-IPv6 loopback test carries its own copy of the thread, network-namespace and loopback setup that the shared private-loopback test helper already provides. The only reason is that it must switch IPv6 off first. The test should reuse the shared helper so there is a single copy of that setup logic.

Today `runOnPrivateLoopback` starts a thread, calls `unshare` for a fresh network namespace, and brings the loopback up. It reports a reason if any of that fails, and otherwise runs `body`, carrying any exception back to the caller. `runWithoutIpv6` needs one extra step: writing the `disable_ipv6` sysctls after `unshare` but before `bringLoopbackUp`. Because the helper has no way to run code at that point, the test rebuilt the whole thread, unshare and rethrow sequence by hand. I'll give the helper an optional `prepare` callback, defaulting to empty, that runs inside the new namespace just before the loopback comes up. Existing callers keep working unchanged.

I chose a hook over splitting the helper into separate steps because the thread and exception handling need to stay in one place. The test becomes two lambdas. It reports isolation only when `why` is empty and IPv6 loopback is really absent, so the "skip when not isolated" path still covers a missing namespace or loopback.